Cropping a band mask today needs the mask laid out over the whole frequency grid, even when its non-zero values are known to sit in a small window of it. Building and scanning a full-grid array only to find a small rectangle wastes memory and time. We want to crop a mask given only that window, its position on the grid and the grid's width. The result must match cropping the whole mask: the same rectangle, values and half-spectrum columns.

Right now croppedMask takes one Array<float>, scans it row by row with firstNonZero and endOfNonZero for the bounding box, copies that rectangle through rectangleOf, and then works out the half-spectrum columns from cols, with halfCols being cols / 2 + 1. All of that assumes the array is the whole grid. Rows and columns are local to it, and the width used for the spectrum is the array's own width.

I'll add an overload that takes the window together with row0, col0 and the full grid width. The scan stays in window coordinates, and the bounds use windowCols. After rectangleOf I shift the rectangle's row0 and col0 and the c0 and c1 bounds by the offset. The usedCols step then runs on grid coordinates with the grid's cols. I could have the caller embed the window in a full-size array first, but that is exactly the cost I'm trying to avoid. The old single-argument form just forwards with a zero offset and mask.cols(), so existing callers keep one code path. The header comment has to state the contract: the window's element (i, j) is grid element (row0 + i, col0 + j), and everything outside the window is zero.

The test compares against the old path. For each trial it builds a whole grid and a random window in it, puts the same few values in both, and checks that boxOf, values and usedCols are equal. The grids have odd and even widths, because the centre column and the mirror wrap depend on parity. Windows should land on edges, inside the grid and at full size. Some trials place no values at all, so the empty-mask result is covered too.